The commander can run the Simple1, Simple2 and P148 focus stacking operations on a folder, but it cannot average a series or create a subfolder for one. Both operations should be available from the commander in the same way the focus operations already are.

CommanderStandardOperationen builds a table that maps each CommanderOp to a lambda taking the folder, destination and arguments and forwarding them to a stacking routine. Today only Simple1, Simple2 and P148 are registered. Averaging and subfolder creation probably exist already as stacking routines (Mitteln00, CreateSubfolder), but the commander cannot reach them. I add two entries of the same shape. Mitteln ignores the arguments and calls Mitteln00 with false, the same way P148 passes a fixed true, since no argument field for that flag is known to me. CreateSubfolder needs only the folder and destination. A separate dispatch path would duplicate what the table already does.

The enum needs a Mitteln and a CreateSubfolder value if it lacks them, and each header must be included. I still need to check what Mitteln00's boolean means and that false is the right default. A test should confirm that the table holds entries for both ops and that each one reaches the intended routine.